The chart tests include one that requires a chart built after a list is cleared to put its X axis at exactly the address the previous build's axis used, and to draw the same as a freshly made chart. That address check ties the tests to one way of reusing chart memory. We want to change how charts keep their memory between builds, and this test stands in the way. It should go, while the other chart tests stay, including the one on large buffers kept by a cleared list, so drawing and buffer reuse remain covered.

The test AChartBuiltIntoTheMemoryOfThePreviousBuildDrawsAsANewOne loops over four builds with different line counts, data ranges and an optional fixed X step. Each time it clears a TListaRysowana, makes a TWykres with page.Make, and builds it with lines from recycler->MakeObject. It then checks two things. First, from the second build on, chart->AxisX() must equal the address of the previous build's axis. Second, the RecordingCanvas output must match a chart built from scratch with no recycler. The first check pins allocation: it only holds if SetupAxes places the axis in memory taken back from the last build. Any change to how axes or lines are kept, or whether they are kept at all, breaks it even if the drawing is right.

The reuse path this test exercises, with MakeObject and the chart's recycler field, is probably going away or changing in other files. If so, the test may no longer compile, or its pointer check would no longer hold. I could drop only the address check and keep the draw comparison, but without a recycler-backed build that comparison mostly repeats what the plain drawing test, DrawsAxesLinesGridTitlesAndFrame, already checks. So I remove the whole test rather than leave a weakened copy.

Other things need a look. The build lambda's use of recycler->MakeObject and chart.recycler must match whatever the other files now provide. The test just above it, on large buffers kept by a cleared list, still expects KeptBuffers() to reach 0, so it should be checked against the new behaviour. Helpers such as DataRange, AddChartPoint and RecordingCanvas stay in use by the other tests. What the remaining tests must still hold is that a chart draws correctly after its list has been cleared and built again.